Job messages are currently written as dialog rich text, with things like `<b>`, `<br/>` and `&amp;`. The console reporter has to strip the tags and decode the entities before it prints them. This is fragile. A message that really contains "<" or "&" gets mangled in one output or the other.

Job texts should instead be plain text. Line breaks should be written as real newlines. A job should also be able to attach an optional help link with a label. The terminal should print the text exactly as given and put the link on its own line. The progress dialog should escape the text and render the link as a clickable anchor.

Today `ConsoleJobReporter::plainText` runs a set of regexes over every status, progress text and result. It turns `<br>` and `</p>` into newlines, removes anything that looks like a tag, and unescapes a handful of entities, with `&amp;` handled last. `drawBar` and `updateProgress` pass everything through it. The root problem is that jobs emit HTML meant for the dialog, so the console has to reverse-engineer it. A literal "Disk <full>" would lose its "<full>", because the tag regex deletes it. Patching the regex only moves that edge case somewhere else.

The cleaner approach is to make the plain-text form the source of truth. `JobReporter::succeed` and `errorOccurred` will take a message object holding text, a link and link text, instead of a bare string. Each front end then renders it its own way. The dialog escapes the text, turns "\n" into `<br/>`, and builds an `<a href>` with escaped attribute and label. The console prints as-is. The link reaches the form through a `showLink(QString,QString)` slot, invoked only when the form has that method. In the console, the link is stored only while no outcome has been recorded yet, so a late `succeed` that gets ignored doesn't bring a stray link with it. When the label is empty or equals the address, only the address is printed. Otherwise the line reads "label: address".

Once this is in place, `plainText` and the `QRegularExpression` include can go, and `drawBar` and the per-line prints use the raw strings. Every job that currently builds `<b>` or `<br/>` messages still needs a look so it can be rewritten to plain text. The `ExtractMediaFilesThread` rework is part of that move toward `JobThread`/`work` returning a message. Callers that pass a `QString` should keep working, presumably through an implicit conversion, because the console tests still call `succeed` with a string literal.

In the console test file, the `plainText` test goes away. The success test now feeds "a & b" and a result with a real newline, and expects the same output as before. The error test passes "Disk <full>.\nNothing was written." along with a link. Stderr must show the angle brackets kept verbatim, followed by "Help: <address>" on its own line, and the later `succeed` must still be ignored.